Roster rows in the user list draw the login name at the left and the bold info text at the right with nothing between them. When the info text is long, as for a final editor, it runs over the name. Rows have a fixed height of 16 pixels, so larger fonts get clipped. Each row should show the whole name with the info text cut short instead, and the roster should be able to say how wide it needs to be.

Today the delegate's paint takes the name with TakeWhile(text, Letters) and drops one separator character. It then draws the name left-aligned and the rest right-aligned, both across the full opt.rect. Nothing stops the two texts from overlapping. sizeHint also returns a height of 16 whatever the font. I want the layout in a free function that a test can call with a font, a rect and an item string. The function gives back the two rects and the texts to draw, and the delegate only paints them. The name keeps its full advance and is elided only when the row is narrower than the name alone. After a gap, the bold info is elided into whatever room is left. If there is no room, the info is empty and has zero width, so the two rects never intersect. A companion function returns the width the widest row needs, so the roster column can probably be sized from it. The row height becomes the larger of 16 and the font height plus 2.

A test should check several things for each row in the live list. The name text and its width should be unchanged. The name and info rects should not intersect, the info should stay inside the row, and the info should be whole when the column is wide enough. The test should also check a narrow rect where the name stays whole and the info is cut.